With a single device, a graph that is switched out while idle cannot easily get back on. Suppose another graph takes the device and is then destroyed. The idle graph's next inference does not take the free device. It waits out the full pending-cycle limit first, which with a large max_cycle_switch_out can take a very long time. The wait is meant for a graph that would have to push another graph off a device. When the device is simply empty, a waiting task should be scheduled at the scheduler's next pass.

Today GraphMapper::Impl::checkChanged starts a new mapping pass only for three reasons: checkPendingGraphCycle reports that a pending graph's cycle limit is reached, graphChanged is set, or deviceChanged is set. Here is the case that goes wrong. A graph goes idle, its demand settles to nothing, and the mapper switches it out in favour of a newcomer, so it sits in pendingGraphs. The newcomer is then removed, and the pass that follows leaves the device holding nothing. When the switched-out graph later gets a task, the mapper does not remap for it. An updated task count does not seem to count as a change in itself, so the graph waits for the pending-cycle limit. With max_cycle_switch_out at 100000 and a 200 ms schedule interval, that is far too long for an end-to-end test, and in practice the inference would hang.

One option is to lower the cycle limit, or to make any task-count update set graphChanged. The first breaks the purpose of the limit, which is to keep graphs from thrashing each other off a busy device. The second would remap on every task arrival. I want a narrower trigger. There must be a pending graph with taskNum non-zero, and the graphs that want a place must fit in the places the devices offer. Graphs want a place if they are running or have waiting tasks, and the places are maxGraphPerDevice times the number of devices. If the wanted count is at most the places, a fresh mapping can seat the waiting graph without evicting anyone. I add this as a const helper, waitingGraphFits, and OR it into checkChanged. I call checkPendingGraphCycle first as before, so its side effects still run on every pass.

Edge cases. With no pending graph that has tasks, the helper returns false right away, so idle systems do not remap every pass. If the devices are full, the count exceeds the places and the old pending-cycle behaviour stays. I do the multiplication in unsigned long long to avoid overflow. Once the waiting graph is mapped and running, it is no longer pending, so the trigger stops firing. Still, I should check that the mapping really clears its pending state. Otherwise the check would keep asking for a remap on every pass.

For tests, a GraphMapper unit test sets up one device and two graphs. Graph 2 is settled idle, graph 1 is removed, and the mapper holds nothing while graph 2 is pending. Then updateGraph gives graph 2 ten tasks, and the next mapGraph must place graph 2 on device 101 and clear its pending flag. The end-to-end test runs the same story through the service with one fake device and a huge max_cycle_switch_out. The bystander runs one inference, sleeps about two seconds so its demand decays, and a passing graph is created and destroyed. The bystander's next inference must then complete with no faults, and shutdown must log no "not freed".